When an application quits, it asks the helper to reset the fans. Today that puts every fan back to automatic, including fans another client session has taken manual control of. A reset from one caller should return only the fans that caller holds. Fans whose hand-back fails should stay held and be retried later.

Right now `resetAllFansToAuto()` takes no sender. It calls `smc_.resetAllFansToAuto()` and, on success, marks every fan automatic in custody. So one client quitting wipes out another session's manual setting. I'll pass the D-Bus sender through from the `ResetAllFansToAuto` handler. I'll release only that sender's fans from custody and hand those back through `smc_.handBackFans`. A fan that did not come back and is still taken over gets re-noted as the sender's, so a later retry picks it up. The log line should name the sender. Calibration cancel stays first.

There is a related custody gap. A timed-out write to a fan this program took may still land. So `noteCustody` should also keep custody when `isTakenOver` is true, not only when the fan reads as manual. I also want the hardware layer's notices logged whenever a write fails. The backstop thread probably needs a periodic retry of unreturned fans. The test should pin down that two senders each hold one fan, and a reset from the first returns only its fan while the other stays manual and held. Existing tests have to pass a sender now.